RINEX 2.11 short file names are built from the first four raw characters of the log name and padded with underscores. Blanks, dots, dashes or non-ASCII bytes can end up in file names, and logs with short names produce invalid site fields. The site part of the names should be four lower-case letters or digits. A log without such a site, and with no site named by the user, should be refused with a clear message. Related per-job facts should also be tracked: input directory, overwrite choice, written time span, navigation satellites, another receiver's recording in the log, and epochs outside the time window.

Right now shortName takes base.substr(slash + 1, 4) from the output path and resizes it to 4 with '_'. Whatever bytes start the log name go straight into the .yyO/.yyN file names. I want the site worked out once per job and kept in JobState as shortSite. It comes from siteCodeFromLogName, falls back to h_.nameSite when the log gives nothing, and is lower-cased. If it is not exactly four characters, run fails with kResultNoSiteCode and does not write padded names. shortName then just joins the directory, shortSite and the tail.

Several other per-job values need to live in JobState as well: inputDirectory, overwrite, otherReceiverFrom and its text, the written span bounds, navSats, scanUsableEpochs and scanOutsideWindow. All of them except inputDirectory and overwrite, which applySettings sets for each job, must be reset in resetJobState. Otherwise one log's values carry over into the next log converted on the same engine, as the identity already did. Tests should cover a log name with dots or dashes, a name shorter than four characters, an upper-case name (the output should be lower-case), and a user-supplied site overriding the log name.